After the user switches the application language, pages opened later in the map view still show texts in the old language. Each navigation should pick up the current language's page texts, so the map content matches the rest of the interface without a restart.

Right now the constructor of CMapView calls CCustomControlSite::apply with the profile, the bridge and the page script, and then forgets the bridge. NavigateTo only checks CCustomPage::isRefusedAddress, turns the path into a local-file or plain URL, and calls load. Whatever page texts were installed at construction therefore stay in place for the life of the view. That is probably why a language change never reaches pages opened afterwards. The view has no handle left to ask for fresh texts.

I'll keep a reference to the CCustomBrowserExternal as bridge_, next to page_ and pageDir_, and include its header. In NavigateTo, after the refused-address check and before load, I'll call CCustomControlSite::setPageTexts(page_, bridge_.pageTextsScript()). Doing it per navigation is simpler than wiring a language-changed signal into the view, and the cost is small. Refused addresses return before the refresh, which is fine since nothing loads. Both setPageTexts and pageTextsScript probably still need to exist or be added on those classes. A test should switch the language, navigate, and check that the loaded page gets the new texts.